On the care, fix and washing service lists, keyboard users who Tab from the navigation bar's back button reach the shop list before the drop-down menu's filter columns. The menu is only created after the list has loaded. Tab should go back, then the three menu columns, then the list, matching the screen's visual order from top to bottom.

Today createMenu runs only after the area and sort data arrive. It deletes the placeholder m_menuSpace and shows m_menu. Qt appends a newly created widget to the end of the window's focus chain, so the menu's column buttons come after m_tableView and after everything else that already exists. Visually the menu sits above the list, so Tab order and screen order disagree. The fix is to place the column buttons just before m_tableView in the focus chain right after the menu is shown. I collect columnButton(i) for every column up to columnCount() and hand them to a FocusChain helper, putBefore. It finds the nearest earlier widget that actually takes focus, skipping NoFocus widgets and the columns themselves, because Qt won't order anything after a widget that never takes focus. It then chains that widget to the columns.

I'm doing this instead of calling QWidget::setTabOrder directly, because a raw call can anchor on a non-focusable widget and have no effect. One edge case is createMenu running more than once; excluding the columns themselves when searching for the anchor keeps a second call from anchoring on the menu. Another is that with no focusable predecessor, putBefore does nothing. A test should open each of the three list screens, focus the back button, and walk Tab to confirm the stops run through columns 0, 1 and 2 and then the table view.